The recognizer hands the engine raw captured audio, so steady broadband noise such as a fan or hiss hurts recognition. It should hear denoised audio when such noise is present, but stay on raw audio in quiet rooms and under hum or rumble. Otherwise the engine fits unusual voices worse.

Today the recognizer struct holds the VAD and the utterance buffer. TakeFrame passes each captured frame to KitVadFrame and copies it unchanged into pUtterance. I want a front end that denoises the frame and also gives the VAD its power. That needs the recognizer to own it, so I add a forward-declared struct KitFrontEnd pointer. Its frame length is only known at the first processing call, so that call creates it, and close frees it. I also add an int denoising flag. A flag that is fixed between utterances keeps one utterance from being half raw and half denoised. Denoising everywhere is the obvious alternative, but it leaves the pauses near digital silence in a quiet room, and under hum it cuts into the band of the voice's pitch and first formant.

The flag is updated only while no utterance is in progress. It turns on when the quiet floor is at least NoisyFloorDb and the front end's high-band noise share is at least BroadbandShare. Each frame reads the flag before updating it. Tests should check that mid-utterance frames keep the mode they started with, that a quiet room and hum-only noise stay raw, and that pink-like noise switches to denoised.